After a backup, the program opens its database connection again. If the shop's file has meanwhile become another running copy's, or can no longer be claimed, the window still uses it. That copy should instead refuse the file the way a second start does, and end with a failure status. In addition, a schema upgrade that keeps failing for a reason other than another program's lock should be reported once, not at every return to the menu.

Right now, changeWidget and closeEvent both reopen a closed connection with a plain openDatabase() and never ask whether the shop is still this process's. After the backup page has let the file go, another copy may have taken it, or it may be unclaimable. This copy would then write into it: contract queries, backup dates. I'm putting the reopening in one member, reopenDatabase. It passes the claim outcome and reason through openDatabase and shows refuseUnclaimed, the startup's own box, when the claim fails. Before showing it, it sets a refused flag, and it then closes the window. I'm still adding a check in each caller, because the two callers need different behaviour. closeEvent has to accept the event at once when refused, and skip the backup reminder. changeWidget has to stop early. main turns shopRefused() into exit code 1.

For the upgrade messages, updateDb currently says nothing when upgradeDue() is still true. A lock error should stay quiet. Any other error is shown once: upgradeFailureShown is set through std::exchange, or set by schemaUpgraded after it has shown its own box. Tests should cover a reopen after another claim, with the exit code 1 and no backup prompt, and a repeated non-lock failure shown only once.